The default configuration folder and the token loading it feeds are not defined in one agreed place. The board command even keeps its own copy of the default folder path, which can drift. Every command, hook and the server should share one definition.

In this file, TokenHook reads MCP_ZELVANOR2_API_KEY first. Only when that is unset or empty does it fall back to carregarOuGerarToken on the given folder. ClienteGenerico gives its --pasta flag the default kPastaPadrao. Both names are used unqualified, and the same is true across the server setup, the installer, the hook commands and Provedor. The board command is the odd one out: it declares its own kPastaPadraoQuadro as "/var/lib/zelvanor2". That is probably the same value today, but nothing keeps the two in step.

I want the default folder and the token loader to live together in the HTTP platform's token header, and every caller to name them through the http namespace. I prefer that to a using-declaration or an alias left in the old place, because either would keep two spellings alive. The board command then drops its private constant and includes the token header.

One place needs care. linhaComandoHook leaves out --pasta only when the folder equals the default, so it must compare against the same shared constant. The default argument of instalarClaudeModelos must also follow.

Tests should pin down several things. The environment key must still win over the file token. The hook command line must still omit --pasta for the default folder. The board command's default must equal the shared default.